The two-lane K-weighting path in LevelDetector::kWeightPair keeps its own copy of Biquad::processSnapped's arithmetic and denormal snapping. If either copy changes, the paired path can quietly drift from the scalar filter. Both should share one definition so their results stay identical.

Right now Biquad::processSnapped computes y = b0*x + s1 and zeroes y unless it is below -1e-8 or above 1e-8. Then it updates s1 and s2 from that snapped y. LevelDetector::kWeightPair runs the same step on Lanes through a local lambda, with its own low/high/zero constants. It is a hand copy: the threshold and the state update live in two places. I'll move the body into a static template, stepSnapped, that takes the value type V, coefficients by value and state by reference. processSnapped then calls it with T and its members. The lane code calls Biquad<float>::stepSnapped on Lanes.

The comparison has to work for both scalars and vectors, so I write the snap as a select, (y < -limit || y > limit) ? y : zero. I build limit as zero + T(1e-8), which broadcasts for Lanes and stays plain for T. I need to check that Lanes supports unary minus, scalar addition and a lane-wise ternary. The condition is identical to the old !(y < -1e-8 || y > 1e-8) test: NaN and values inside the band still snap to zero. A test should feed tiny decaying input and compare kWeightPair's output against two separate scalar Biquad chains, sample by sample.